When a headless run restarts, any clipboard text that run set with printh to '@clip' is not released, so every such run leaks a block. This was found by fuzzing. A restarted run should start with no clipboard text, and the old text should be freed.

Restoring the start records copies the saved player state over app wholesale with `app = at_start->player`. If the run stored text in app.paste_text, that pointer is simply overwritten. What comes back is whatever pointer the snapshot held, and the block the run owned is lost. A start without a window has no clipboard text of its own, so the text belongs only to the run that made it. The fix is to mebo_free the current paste_text before the assignment and then set paste_text to nullptr after it. Clearing it afterwards, instead of trusting the snapshot, keeps a restarted run from sharing or freeing the snapshot's pointer twice, whatever the snapshot holds.

The test writes a cart that calls printh('abc','@clip') and starts it. It runs frames and checks that paste_text is "abc". Then it restarts and expects paste_text to be null. It runs frames again and finishes, so a leak checker or double free would catch anything left over.